A preset name containing ';' does not survive a program file. Renaming a preset to something like "Kick;2" and saving it writes a file that reads back as just "Kick", and nobody is told. The preset should keep the name the person typed. They should be warned, when they rename it and again when they save, how the file will hold the name. Loading that file should then give back exactly what the warning said, without further complaint.

Today the save writes the name line with only line breaks replaced. The reader takes the value as the text between "= " and the first ';'. So a ';' inside a name cuts it short on load, and the rest of that line is silently ignored. Refusing such names at rename time would be heavy-handed, because the plug-in itself has no trouble with them. I would rather keep the name as typed in the preset and have the program code decide how a file holds it. A companion helper, nameInFileNote, can return a sentence explaining the substitution, or nothing when the name fits as it stands. SaveProgramAsQV needs an extra out-parameter for that note, and that signature change still needs doing in the instrument.

In TextFromTextEntry I collect the note while holding the plug's mutex, right after ModifyCurrentPreset, and only when the copied name is non-empty. I show the message box after the lock is released, because the box waits for the person and must not hold the plug. In SaveChosenProgram a failure still reports the error under "Program not saved". A successful save that produced a note reports it, prefixed with the file path, under "Program saved with a warning".

A test should pin down several things. Renaming to "Kick;2" leaves the preset named "Kick;2" and raises exactly one alert carrying the note. Saving raises a second alert with the path and the note, and writes "Name = Kick 2;". Loading that file back is silent and yields "Kick 2". Renaming to a name that needs no change, such as "Kick 3", raises no prompt at all.